The worker test harness always hands the worker's stdin and stdout to it as plain blocking pipes connected to the test, with the default pipe size. That means I can't test how the worker behaves when its standard streams are unusual. Examples are an input that is a directory, an output that is /dev/full, a stream that is closed outright, a pipe set to non-blocking, or an output pipe small enough to fill. I want tests to be able to choose these per stream and still get the usual worker process, including through the ready-worker helper.

Right now the worker_process constructor makes three pipes. It dup2s in[0] onto descriptor 0, out[1] onto 1 and err[1] onto 2 in the posix_spawn file actions, and keeps in[1], out[0] and err[0] for itself. Nothing else can be put in place of stdin or stdout, and the pipes always keep their default flags and size. So every test sees a worker writing into a roomy blocking pipe, and the worker's paths for odd or failing standard streams never get exercised.

I'll add an optional per-stream description with a default that keeps today's behaviour, and pass it as a third constructor argument after the program path. Each of stdin and stdout can be a pipe to the test, which stays the default, or a descriptor the test already holds, or closed. Closed uses posix_spawn_file_actions_addclose, so the worker really starts without descriptor 0 or 1. I use negative sentinels for pipe and closed because any non-negative value is a real descriptor. I'm leaving stderr as a pipe every time, since the harness reads diagnostics from it. I still create all three pipes unconditionally because it's simpler. Then, when a stream was replaced, I close the test's end of that pipe right after the spawn. Otherwise a test reading out_ would wait for a pipe nobody writes to, and a test writing to in_ would feed a pipe nobody reads.

The non-blocking switches and the pipe size have to be set before the spawn. O_NONBLOCK is a property of the open file description, so setting it on in[0] or out[1] in the parent carries over to the worker's dup'd 0 and 1. That's why the flag goes on the worker's ends and not on the test's. F_SETPIPE_SZ acts on the pipe itself, so setting it through out[0] is fine. A failing fcntl aborts, the same way a failing pipe already does. A size of 0 means "leave the default". Linux may round the size up, so tests should not count on an exact capacity.

ready_worker also needs to accept the description and pass it through with KESTU_WORKER_PATH, so the ready-line handshake still works. One case still needs a look: if stdout isn't the pipe, the ready line can't be read from it, so tests that replace stdout probably have to use worker_process directly. The tests should cover a few things. A closed stdin and a directory as stdin should each give a clean exit and status. A /dev/full stdout should give an error on stderr and a nonzero status. A non-blocking input should not make the worker spin or quit early. A small non-blocking output pipe that the test drains slowly should still deliver every line intact.